Equality on a string attribute is slower than it should be when the attribute has only a few distinct values, such as status codes or country names. Every lookup rebuilds the answer from many per-byte sets, and there is no cheap way to know beforehand how selective an equality test will be, so the planner cannot order the terms of a conjunction. Equality should cost about one stored set while distinct values stay few, and still work once they grow. The index should also offer a cheap upper-bound count of matches. Equality given a candidate set should return only ids from that set.

Today `PositionalBitmap::match_eq` answers equality by collecting the start mark at the first position, the end mark at the last, and one set per byte through `gather_bytes`, then intersecting them all in `add_intersection`. The cost grows with the string's length whatever the data. On a column of a few hundred distinct strings, a plain map from the whole string to its ids answers the same question with a single lookup. The sizes in that map also give the exact selectivity for free.

I keep that map beside the positional structure as a `ValueSets` member `whole_`, keyed by `std::string` with a transparent hash. That way `find` can take a `std::string_view` without building a string. The numeric index is getting the same treatment, so both share one helper. I am not replacing the per-position sets, because prefix, suffix and substring tests still need them. A map of whole values stops paying once the values are many, since it costs one bitmap per value. So it gives up for good past its limit and equality falls back to the intersection path. While `whole_.active()`, `match_eq` returns the found bitmap, cloned or intersected with `within`, or an empty one.

The map only helps if it always covers every id. Every mutation has to reach it: `insert`, `insert_buffered` (with the same buffer capacity as `Element`, so readers see a batch in both at the same points), `flush`, `remove` (after the existing flush, so no pending copy comes back), `retain`, and `merge_from`. The empty string is an ordinary key there, so it needs no special case on the fast path.

I am also tightening the contract on `within`. Until now equality could leave ids outside it in the result. With the map the natural result is exact, so I make the slow path match: `match_eq` intersects with `within` before it returns, and the header comment says equality gives only ids of `within`. The new `eq_estimate` gives the exact count from the map when it is active. Otherwise it returns the smallest size among the gathered sets, which bounds the result from above, or 0 when a mark is missing or `gather_bytes` fails. It reads stored sizes only.

Inside `add_intersection` the order of shortcuts is wrong. Any array-form set currently triggers a probe of that array's ids against the other sets, and this happens before `within` is even looked at. When the candidates are fewer than the smallest set, probing the candidates themselves is cheaper. So I compute `within_first` early. When it holds and some set is an array, I test each candidate against every set and add the hits. The bitmap path after it still uses `within_first` as before.

Tests should pin down several things. Equality results should be identical with the map active and after it has been dropped by pushing past the limit. Results with `within` must be subsets of `within`. `eq_estimate` should equal the match count while active and never fall below it afterwards. Buffered inserts should be visible after `flush`, and a removed id must not come back. `retain` should prune the map, and `merge_from` should count the other side's buffered ids and drop the map when the other side is no longer active. One more case should cover an intersection where `within` is small and one set is in array form.